When a worker reports progress very often, per file or per plane, the modal progress dialog repaints and runs pending events on every report. The work then spends more time repainting than working. The dialog should still follow the work and still answer Cancel, but it should cost little.

Today every call to progress() calls Update or Pulse, then processPendingEvents and repaintNow. That full refresh happens once per report, so a worker that reports thousands of times pays for thousands of repaints. I'll throttle the refresh with a steady_clock deadline, m_nextRefresh, set REFRESH_PERIOD (40 ms) after a refresh ends. Counting from the end means a slow repaint still leaves the worker its turn. The deadline starts at time_point::min(), so the first report refreshes at once. restart() moves the deadline too. Between refreshes I return !WasCancelled() so the user's Cancel still gets through.

A plain time skip would leave the bar stale. So I find the dialog's wxGauge among its children and set its value directly when it changes. The gauge is drawn at the next refresh. Pulse reports skip this step. A missing gauge must be tolerated. A test should check that the first report refreshes at once, that fast reports are coalesced, and that the value follows the last report.